Two customer downloads for the same user can run at once, for example a sign-in and a manual sync. Today they share one staging copy of the contact table. One can empty, fill or publish the other's half-loaded pages, so a download fails or leaves an incomplete customer list. Each download must keep its pages apart, and both must finish with the full list.

At present ContactStaging builds its StagingTables from the database and the single table name "contact". add() writes into StagingTables::copyOf("contact"), which is static, so the copy's name depends only on the table. Every staging object therefore points at the same copy. When a second download overlaps the first, its create() or publish() acts on the first one's rows. I want each ContactStaging to carry a name of its own. A simple process-wide counter in an anonymous namespace can produce that suffix, and I pass it to StagingTables as a tag. copyOf then has to become a member that uses the instance's tag. StagingTables probably needs a new constructor parameter and has to apply the tag wherever it creates, drops or publishes its copies, and that still needs a look.

A plain counter is fine here, probably because staging runs on one thread. Still, I should check whether anything constructs ContactStaging off the main thread. The test has to force two calls to overlap: the second's download is still waiting on a late page when the first's delayed page count arrives. Both calls must succeed and the stored IDs must equal all 50. No log lines may say "was not stored" or "could not be replaced", and no staging tables may remain afterward.